A custom widget can be given a source panel and asked to toggle a pop-up of that panel's widgets, but today toggling shows nothing. It can only close a pop-up that never gets built. Labels linked to a panel already open such pop-ups, so clients expect the custom widget to behave the same way. A toggle should open the source's widgets in a borderless pop-up just below the requested point, with the chosen widget focused. A second toggle, or the click that dismissed the pop-up, should close it. When the source panel goes away, or a different source is set, the pop-up should be cleaned up.

Right now `CustomWidget::togglePopup` ignores its point and focus widget and only calls `closePopup`. `popup_` is a raw owned `BorderlessPanel*` that nothing ever creates. The destructor and `setPopupSource` close and delete it directly, without emptying it first. `Label` has already solved the same problem with its own code. `livePopup` checks the pointer against `globals->borderlessPanels`, because the UI layer deletes every pop-up at pre-shutdown. `dropPopup` sets the contents to null before retiring the panel. Copying that into `CustomWidget` would give two diverging copies of ownership rules that are easy to get wrong. So I'm moving that logic into a shared `PopupOpener` member that both widgets hold. Label's destructor, `dropLink` and `linkedPanel` then call `popup_.drop()`, and its `livePopup` becomes `popup_.live()`.

With the opener in place, the toggle goes like this. It bails out without the framework's globals or without a live source. If `closeIfOpen()` reports that it closed an open pop-up, or that this very click closed it by taking the activation, the toggle stops there, so a click never closes and reopens in one step. Otherwise I read the control's screen rect and place the pop-up at rect.left + at.x and rect.top + at.y + `kPopupDrop`, with `kPopupDrop` set to 8 pixels. Placement is skipped when there is no window, no control or no HWND, but `open` still runs.

`PopupOpener::parentFor(placed)` lets a widget inside a pop-up open a child pop-up while the outer one stays open. Opening can run modally, and the clones' events may destroy this widget, so the `open` call sits inside an `EventScope` on `this`.

Teardown needs care as well. `popupSource()` now drops the pop-up when it finds that the source is gone, not just the pointer. The destructor drops the pop-up too, which probably empties it before ending it, so the source's clones aren't torn down with it. `closePopup` should close only a live, visible pop-up. Label's margin constant goes away, which means the opener presumably handles sizing; I need to check that Label's placement still looks the same. The pop-up test can use a plain `BorderlessPanel` and `isVisible()` instead of poking at the HWND. Further tests should pin down several things: a toggle with a source shows the pop-up at the offset position, a second toggle closes it, and toggling without a source or globals does nothing. Closing the source panel or changing the source should leave no live pop-up.